When groups in the grid are collapsed, each group's summary footer disappears along with its records, so collapsing the grid hides the per-group totals. Users want the option to keep those footers showing under collapsed group headers. That way an overview of group subtotals stays readable without expanding every group.

Today the proxy's compute() checks expandedByKey(g.text) and, for a collapsed group, skips straight to the next group. That skip drops both the record entries and the footerEntry. So with summaries configured, a fully collapsed grid shows only the group headers. The grand footer still reports the total, but the per-group subtotals vanish. I'll keep the expanded flag in a local. The records get pushed only when the group is expanded. The footer gets pushed when there are group summaries and the group is either expanded or a new m_footersAlwaysVisible flag is set. The flag defaults to false, so existing layouts don't change.

The setter should return early when the value is unchanged. It should call rebuild(Change::Layout) only when grouping is active (m_groupColumn >= 0), since the flag has no effect otherwise. DataGrid needs a matching pass-through. For the test, I'll take the collapsed grid with three group rows, turn the option on, and expect six rows. Row 1 should be a GroupFooter carrying that group's NETTUTAR subtotal. Turning the option back off should give three rows again.